A column filter's list source is kept as a raw pointer today. If that data source is freed while the grid still uses it, the filter is left pointing at nothing, and the next drop-down or display-text lookup reads freed memory. The cached value list also stays stale when the list's dataset is opened or closed. The filter should let go of a source that is freed. It should read its values afresh whenever the source opens or closes. When the list has its own key and display fields, every value should be available when shown values are turned into keys.

Right now TSTColumnFilterX stores the list source in FListSource, a plain TDataSource pointer. SetListSource only compares it, assigns it, and resets FValueList. ListDataSet and CreateListValueList dereference that pointer directly, and ExpressionDisplayText tests it. Nothing tells the filter when the source is destroyed or when its dataset becomes active or inactive. So a freed source leaves a dangling pointer, and an open or close leaves FValueList built against the old state until someone happens to change the source.

The project already has TFieldDataLinkX, a data link that tracks its data source and reports activity changes through ActiveChangeHandler. I plan to hold the source through one of those, owned as a unique_ptr created in the constructor, and let ListSource() return FListLink->DataSource(). A source that goes away then reads as null, because the link gives it up, and the filter behaves as if no list source is set. I could add a free-notification scheme by hand or make the owning grid clear the pointer, but the link gives both the freeing behaviour and the active-change signal in one piece. Every internal use moves to ListSource(), and CreateListValueList keeps the source in a local. Assign in the other file has to call SetListSource rather than copy the field, so the copy gets its own link.

The active-change handler becomes a protected virtual, ListSourceActiveChanged. It always resets FValueList, so the next drop-down rebuilds it. When the link is active and both FListField and FKeyField are set, it first walks the dataset from First to Eof and back to First under a TDisableControlsLock. The reason is that turning shown values back into keys needs every record of the list at hand, and a dataset that fetches lazily might not have them yet. Without both fields there is no translation to do, so I skip the walk.

Destruction order needs care. The members are destroyed in reverse order, so FValueList goes before FListLink, and the link lets go of its source last. If the link fired its active-change callback while detaching, the lambda would call back into a half-destroyed filter and reset a unique_ptr that is already gone. The destructor therefore clears ActiveChangeHandler first. The lambda captures this, which is fine because the link's lifetime is tied to the filter.

Tests should cover four cases. After the source is freed, ListSource() is null and the drop-down returns no list, with no crash. Opening and closing the list dataset resets the value list, so a reopened dataset with different data shows the new values. With key and list fields set and a source that opens after assignment, the dataset ends up positioned on its first record after the read-through. Assigning one filter to another gives the copy the same source, and freeing that source clears both.